When the emulator fails to read the VROSE image file, the error dialog shows the host error code in decimal. Host error codes are normally quoted in hexadecimal, so the decimal number is hard to match against documentation or other reports. The dialog should show the code in hex. Both failure points in image loading should produce an identical message.

In loadImage there are two failure paths that report a read error. One is when imageFile.size() returns a negative value. The other is when readFromStart returns fewer bytes than the file size. Each path builds the same message: it takes imageFile.lastError(), formats it with std::to_string, and appends hostErrorText(error) and machineInfo.imagePath. std::to_string gives a decimal number, and that is the cause of the complaint. The message is duplicated word for word, so changing the format in one place only would let the two paths drift apart. I'll move the message into one helper in this file and have both paths call it.

For the hex formatting, I'll use snprintf with "%x" into a small stack buffer, which needs <cstdio>. The alternative is a std::ostringstream with std::hex. That would mean pulling in <sstream>, and it is clumsier for a single number. I cast the int to unsigned before formatting. If an error value were negative, %x would then print its two's-complement bit pattern rather than invoke mismatched-type behaviour. A 16-byte buffer holds the eight hex digits of a 32-bit unsigned, plus the terminator. The helper is a free function that reads the file-level imageFile and machineInfo, like loadImage does today. The rest of the text ("Error reading VROSE file.\nCode ", the host error text, and the path) stays the same. A test should force a read failure and check that the code appears in lowercase hex with no prefix, and that both failure paths give the same string.